When a user moves around the receiver grid with the arrow keys, nothing shows which cell is current. The style's focus frame was switched off on purpose, because it tints the whole cell and hides the cell's own colour, the red mark above all. Keyboard users therefore cannot see where the arrows have taken them. The wanted outcome is a visible marker on the current cell while the grid has focus. The cell's colour must still show unchanged around and inside the marker, on light and dark cells alike.

Today PlainCellDelegate clears State_HasFocus and State_MouseOver from the option before handing it to QStyledItemDelegate::paint. That keeps a cell's fill exactly as it is, but it also throws away the only cue to which cell is current. I don't want to restore the style's frame, because that frame tints the whole cell, which is why it was removed. Instead I keep painting the plain cell and then, when the original option carries State_HasFocus, I draw my own thin frame on top. The frame is inset by one pixel and two pixels wide, so the fill shows at the cell's edge and again inside.

I draw the frame as four fillRect calls rather than a stroked rectangle. Filled rectangles land on exact pixels whatever the pen or antialiasing settings are, so a test can sample the colour at known spots. For contrast I read the cell's BackgroundRole. If it converts to a brush whose qGray value is below 64, I use white; otherwise I use black. The red mark counts as light in this rule, so it gets a black frame. I skip the frame when the inset rect is no wider or taller than twice the frame width, so tiny cells do not end up filled solid. Adding the frame means the file needs QPainter, and the comment above the delegate has to describe the new behaviour.

The grid test should move with the arrows onto the red-marked cell and then onto an empty cell. For each, it samples just inside the corners, where the colour must differ from the fill only when the grid has focus. It also samples a point inside the frame and the cell centre of the empty cell, where the fill must show exactly. Finally it checks that the current row ends where expected.